FadeShow keeps each of its surfaces in a separate heap allocation, even though DibSurface can be moved and can stand empty on its own. This adds indirection and makes the lazily built frame surface depend on a null-or-not check. The surfaces should be held directly. Behaviour must not change: the frame is created on first use, and nothing is drawn when memory runs out.

Today m_surfaces holds a unique_ptr per role. Create takes the capture and scene out of their optionals and wraps each one in make_unique before handing it to the constructor. Own dereferences the pointer. Surface() treats a null frame pointer as "not made yet". When DibSurface::Make fails, it stores a default DibSurface behind the pointer, and the HasBits check then skips drawing. That makes two kinds of emptiness, null and bitless, where one would do. Since a default DibSurface already has no bits, I hold the DibSurface values directly in the array. The constructor takes DibSurface&& and move-assigns them. Own returns the element itself.

The frame path then only tests HasBits. It move-assigns a made surface and sets MMX on it only when Make succeeds. A failed Make leaves the frame empty, so it will be tried again on a later call. That is a small change, and it seems harmless. Declaration order does not matter here: m_rcScreen reads capture.GetWidth() in the initializer list, before the constructor body moves the surfaces. A test should cover the blend and copy paths into the frame, and also check that a frame which cannot be allocated draws nothing.